A database batch with --key remembers every file name it writes, about 100 bytes a record, so memory grows with the table. It also rejects any text that is not Latin-1, and it runs through its own entry point and naming rules instead of the shared batch path. It should read in constant memory, hand over each field's raw bytes, and name files the same way line batches do.

Today OpenDbSource returns rows whose Text is already decoded. RunDbBatch drives them, and SafeFileName turns the key into a file name. The batch loop calls source.Claim in SkipReason to refuse a key already written in this run. That refusal is where the memory goes: the source keeps every name so it can spot a repeat. My plan is to read rows in key order when --key is given. A repeated key then probably arrives next to its twin, and nothing has to be remembered beyond the last one. Each record carries Fields: the --field and --key columns, or every column with AllColumns. A binary value keeps its stored bytes and any other value becomes the UTF-8 of its text. Choosing the text and naming the file move to a generic templated source shared with line batches. That lets me drop RunDbBatch, Claim and the nameTaken flag.

Other code has to follow. SafeFileName moves into a shared FileNames header and works on std::string_view and std::string, so the fuzz target must convert its QByteArray. main passes OpenDbSource to RunCommandLine. The benchmark reads Fields.front(). NumberedName also leaves the line source. Tests should check three things: key order, binary columns kept byte for byte, and that a duplicate key is still refused without names being stored.